Building attributes during loading pays for more atomic work than it needs. A freshly made attribute map gets a locked reference-count increment even though no other thread can see it yet. Each value set on a newly created attribute goes through a copying virtual setter with its own count changes. The wanted outcome is cheaper attribute creation on this hot path, with subclasses still getting their overridden setValue called.

Today attributeMap() creates an AttrNodeMap and calls addRef() on it before the compare_exchange_strong publishes it. That is a locked add on an object that only this thread knows about, and the acq_rel exchange already orders its construction for other readers. In the loader branch of setAttributeEx, I detach the created attribute, append it, and call attr->setValue(VxValue(value)). That copies the temporary through a virtual call. I mean to use a plain-store first reference for the unpublished map. If the exchange loses, release() still frees it, because the count is one. The value should be moved into the attribute rather than copied.

A non-virtual move-in on Attr, backed by a new rvalue VxNamedValue::setValue that keeps the bits name, handles the move. I can't just add an rvalue overload of the virtual setValue, because subclasses that override only the const-ref form would be bypassed or hidden. So I take the move path only when typeid shows exactly Attr or AttrNS, and any subclass still goes through setValue. Tests should check that attribute values and names survive, and that a subclass's override still runs.